Saved counter settings do not record whether entering mode was on. When settings are stored and read back, or shared between computers, that choice is lost and silently becomes "off". The database should keep this flag with each counter-settings record.

The counter_settings table holds the dictionary, pair, the two offer and two error counters, the context and after_answer, but has no place for the entering flag that CounterSettings carries. StoreOwnSettings therefore has nothing to write it into. I will add an integer column, NOT NULL DEFAULT 0, to the table definition. I will extend the INSERT in StoreOwnSettings to ten placeholders and bind setting.entering as 1 or 0 at index 10, after after_answer at 9.

I am putting the column into the existing CREATE TABLE migration rather than appending an ALTER TABLE step. That is only acceptable if no user database has already applied this migration, and I still need to confirm that. The DEFAULT 0 keeps any other insert into counter_settings valid when it leaves the column out. Those inserts, probably the paths that import settings logged by other computers, and the code that reads settings back, still need a look so the flag is carried through there too. A test should store settings with entering true and false and check that 1 and 0 land in the column and survive a reload.